The grid keeps its document open for the whole session and holds the file the entire time. While it is open, no other program can read, change or replace the file. The grid should let other programs work on the file between its own uses. It should notice when the file was changed outside, reload it, tell the window, and refuse edits based on stale content until the user has seen the new version.

Right now DocumentCursor forwards open, change and close to its Storage. It has no way to choose how the lock is held and no way to bracket a single use. RowCache opens the file for change and keeps it that way. Storage is gaining per-use holding, meaning the lock is taken only for a use, and it detects a file that was changed or replaced in between. The cursor needs to expose this.

I'm adding three thin passthroughs on the cursor: setHolding, use and changedOutside. The alternative of closing and reopening around every access would give up the cursor's state, and Storage already knows whether the file moved. When a use reports reopened(), the cursor's current record means nothing, so use() clears current_. If the use fails and the store has closed, open_ drops too. RowCache then wraps every read, recount, recentre and contains in use(). On reopen it resets count_ and the window, sets outsidePending_ and calls the listener. beginChange and remove refuse while that flag is pending. Tests should pin down three things: an outside rewrite between reads triggers the listener and reloads the count, an edit is refused until acknowledgeOutsideChange, and the cursor stands nowhere after a reopen.